The monitoring code does not follow one formatting style. Some short functions sit on a single line and some long calls run past the column limit, while the rest of the codebase is formatted differently. This makes diffs noisy and the code harder to read. The wanted result is that the monitoring sources follow the project style, with no change in behaviour.

In this request file, several trivial members are written with the body on the same line as the signature. These are kind_of in the anonymous namespace, rule_book, rshutdown, deactivate and store_event. Multi-line members such as activate and filterPhpFunction already put the body on its own lines. The same mix shows up in the rule, rule-book and reporter sources. There, case labels with a return on the same line sit next to calls that run past the column limit. My guess is that the formatter config allows short functions on a single line, or it was never run on these files. The fix is to expand every short function to the multi-line form and wrap long argument lists. I want this done across the whole monitoring module rather than just this file.

The bodies stay exactly as they are. rshutdown still forwards to rule_book().eval_request(*this), deactivate still calls reset(), and store_event still returns true. So the only check needed is that the module builds and the existing tests pass without changes. A useful guard would be running the formatter in check mode in CI, so the files stay consistent from here on.